Stations found in the directory search carry a logo ("favicon"), but the player drops it, so nothing can show a picture for the station playing. Keep each station's logo address, so that song notices and the desktop media controls can show the station's picture.

Today DirectoryStation holds the name, the addresses, country code, codec, bitrate and tags. The search reader skips the "favicon" field, so the logo an answer offers is lost before anything else can use it. I want a logo field on the struct: the address as text, only http or https, empty when there is none. In StationOf I read "favicon" and trim it, then keep it only when IsUsableAddress accepts it, the same check that probably guards the stream address. That is stricter than CleanText alone, which would let odd schemes through.

The header comment on the search reader also needs "favicon" in its list of fields. Elsewhere, the session fetches the logo for the chosen station and hands the cached path to notifications, and the same path as a file URL to MPRIS artUrl. Tests should pin down four cases: an https favicon is kept, a surrounding space is trimmed, an empty favicon leaves the field empty, and a non-http scheme leaves it empty.